When stdout cannot be written (for example, when it is redirected to a full device), the `status`, `history --env test` and `history --env test --manifest` commands should not appear to succeed. Each should exit with status 1 and end stderr with "Error: unable to write to standard output".

These commands print their results to standard output, and at present nothing probably checks whether that write actually reached its destination. Buffered output fails silently, and the process can still exit 0 when stdout is /dev/full. A script piping these commands would then take a truncated or empty listing as a real answer. The fix belongs in a shared place, probably where the program flushes stdout before returning from main. There I would check the stream state, print the error line and return 1. Adding a check at each print site would miss later writes and would have to be repeated for every subcommand.

The test drives the fake kubectl through the script.json mechanism with a listing of one secret. That makes each command have something to print. It points stdoutFile at /dev/full and loops over the three argument vectors. For each one it asserts exit status 1 and that stderr ends with the exact message. It checks only the ending so any earlier diagnostics are tolerated. The script is rewritten on each pass so every run starts from the same state.